When the display scaling changes between sessions, the main window's saved size comes back as the same number of pixels. At the new scaling its contents then look cramped or oversized. The window should reopen with its content at the same apparent size. Its top-left corner should stay where it was.

Today placement_save writes the ten numbers of the WINDOWPLACEMENT through placement_format, and placement_restore reads them back with placement_parse and applies them as they are. The value records no DPI. A normal rectangle saved at 96 DPI and restored at 144 therefore gives a window two thirds the size it should be, relative to its now larger content. I'll have placement_format append the window's DPI from window_dpi, and have placement_parse hand it back. Then placement_rescale converts the numbers from the saved DPI to the current one before the placement is built.

Rescaling scales only the width and height of the normal rectangle and keeps its left and top. The maximised position is a position, so it stays untouched. Values written by earlier versions have no eleventh number and must still parse, with a DPI of 96. A zero, negative, overlong or non-numeric DPI is also read as 96. Tests should pin down all of these, the round trip at 144, and that 96→144→96 returns the original size.